Each page's option controls are currently described by hand-written bindings. Every drop-down carries its own label text entry, item-list function, field accessor and index mapping. Every check box carries its own rule for when it counts as ticked. Every DTMF code repeats its codes and length members. The same facts about each option are restated elsewhere, for example in the printed sheet and in the image layout of the DTMF codes, so these places can drift apart. I want the editor pages to get each option's caption, choices, shown value and ticked rule from one shared description of the options.

Today BoundControls takes three kinds of binding structs by value. A ChoiceBinding holds the list and label object names, a TextEntry for the caption, a function returning a QStringList of items, a FieldAccess and an IndexMapping. A CheckBinding holds a member pointer plus a TickedWhen that is either NonZero or ExactlyOne. A DtmfCodeBinding holds member pointers to the codes array and its length. RefreshChoice bounds-checks the mapped index itself and shows -1 when it is out of range. RefreshCheck applies the TickedWhen rule inline.

All of this belongs with the option, not the page. The plan is for each option to be a row in a shared option table, probably in model/OptionTable.h. The control keeps a pointer to the row. The row supplies the label entry name, the choice texts (through lang/OptionTexts), Get/IndexOf, and Ticked. The table's row type also replaces the DtmfCodeField struct that was private to the image code. The sheet's ShownValue can then use the same rows, so the sheet and the editor cannot disagree. The object names stay as call arguments because they belong to the page layout, not to the option. Storing const pointers instead of copies is fine only if the table rows have static storage. I need to confirm that every caller passes table rows and not temporaries.

The new AddOptionList, AddOptionCheck and AddDtmfCode signatures replace the old ones. Every page that builds ChoiceBinding, CheckBinding or DtmfCodeBinding must move to the table. The includes of BoundField.h and ChoiceTexts.h go, and QStringList is no longer needed here. The out-of-range handling that RefreshChoice did now relies on field.IndexOf returning -1 for an unknown value. That needs checking, since nothing in the refresh clamps it any more. The same goes for the ExactlyOne versus NonZero distinction, which must survive inside Ticked.

Tests should pin down the following. Each list shows the item for a stored value and nothing for a value it does not know. Check boxes tick under the same rule as before for every flag. Storing and refreshing round-trips for lists, checks and DTMF codes. The sheet and the editor show identical values for the same settings.